Only some fluids in the refrigerant catalogue carry fitted coefficient sets. The others answer -999 for every property computed from the equation of state. Every catalogue fluid should have its sets, and the catalogue test should require all of them, not just a minimum.

Today the catalogue test checks that the five published sets (R11, R22, R134a, R717, R13b1) are present. It then counts fluids with coefficient sets and accepts any count of at least 37. That bound tolerates fluids without sets, and those fluids are the reason the property layer has a needs flag for the equation of state and returns -999 when the sets are missing. Once the fitting tool covers the remaining fluids, probably by fitting to reference tables moved by corresponding states onto the catalogue's critical point, every record has sets. A lower bound would then hide a regression, so I tighten it to equality with kCatalogueSize.

Other places have to follow. The failure-answers test that iterates over fluids without sets would find none and fail, so it goes away. The equation-of-state needs flag and its early return in answeringFluid become dead, and the file comment should stop listing missing coefficients as a cause of failure. The published-names loop still pins the five hand-entered sets. The comment should say those five are published and the fitted ones fill the rest.